When a tile fetch fails on a non-2xx answer or a redirect, the error the client throws carries only the status text and the Retry-After value. Callers cannot tell a 404 from a 503 without parsing text. The error should carry the numeric HTTP status, so callers can react to specific codes.

In Perform, a non-2xx status, or any answer with a Location header, throws FetchError(statusText, retryAfter). The numeric status is already in the local status variable, but it is lost, and only the human-readable text survives. A blocked answer whose headers are complete throws FetchError(kBlockedAnswer, retryAfter, true). That path already has its own flag, and it may not carry a meaningful status. I am giving FetchError a status argument right after the message. For the blocked case I pass 0, because the ban is identified by the flag and not by a code. The status path passes status. That covers a redirect within 2xx too, where the code is still a 2xx value.

I prefer a required positional argument over a defaulted trailing one. With a default, the blocked call's positional true could slide into the wrong slot without anyone noticing, and a required argument forces every throw site to be revisited. The FetchError declaration and its accessor need changing. Any other constructions of FetchError elsewhere probably also need a look. Tests should check that a 404 and a 503 each surface their exact code, that a blocked answer reports 0 with the blocked flag set, and that Retry-After still comes through on both paths.